The noise report view sits in a narrow column beside other docks. In that column its results table does not keep room for every channel's row, so the reader has to scroll to reach some channel values. Each channel row should stay visible in a narrow layout, with columns only as wide as their values, for one channel and for several.

Right now NoiseReportWidget::init builds the table with one row per voltage channel and one per current channel (the test checks rows up to 2 * channels - 1), but nothing sets the table's height or column widths. When the layout squeezes the dock, the table shrinks below its contents and the scroll bars appear. I want the table's minimum height to cover all of its rows: the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. I also want ResizeToContents on the horizontal header so each column fits its values and adds no extra width. Putting this in init means it follows whatever channel count is passed in. Values only arrive in onResult, and ResizeToContents should handle that, but it is worth confirming.

The test should run with 1 and 4 channels. It feeds a result, resizes the view to a narrow 220 pixels wide at minimumSizeHint height, shows it, and processes events. Then it checks that neither scroll bar is visible and that the last row's second cell lies inside the viewport.